A peer that sends lines very fast can make its chat window unusable. Every incoming line is written to the conversation pane straight away and pulls the view to the bottom, so a flood keeps the window from answering. The pane also grows without limit. A user who scrolls back to read earlier lines is yanked to the end by each new message. The window should stay responsive and use bounded memory whatever the peer sends. Lines arriving faster than anyone can read should be counted in a grey note instead of shown. The view should follow new lines only while the reader is already at the end.

Today appendLine and appendNotice write a line piece by piece. They prepend the time with appendTime, then for each coloured part they switch the default style and call AppendText, and they end with scrollToEnd. That means several insertions and a forced scroll for every line, with no limit on how many lines the pane holds and no limit on how fast a peer's lines arrive. A flood of incoming messages therefore turns into a flood of control updates on the UI thread, and the text grows for as long as the flood lasts. scrollToEnd runs whatever the reader is doing, so scrolling back never sticks.

My plan is to stop writing lines directly and build each one as a Line instead. A Line holds the full text, newline included, plus up to two coloured Spans: the label, and a note or notice. The Lines go into a pending deque. A single-shot timer then flushes them every FlushMs. A flush writes at most FlushLines lines, all as one string in one insertion, and applies the colours afterwards with SetStyle. A quiet window still writes its first DirectLines lines at once, so ordinary conversation shows no delay. A timer tick that finds nothing pending and nothing hidden resets that allowance. Batching inside the control (for example freezing it) would still cost one insertion per line, so I would rather batch the text myself.

I write with WriteText at a caret I place at the end, rather than with AppendText, because AppendText scrolls regardless. Before writing I check isAtEnd, allowing a slack of one character height. Only if the view was at the end do I call ShowPosition afterwards. I also save the selection and restore it, shifted by the characters trimmed from the top. I skip restoring it when its start fell inside the removed text. I apply the colours last line first. Styling a range makes the control look ahead for the next style change, so going first to last would cost roughly the square of the batch. I colour only if GetLastPosition grew by exactly the batch length; otherwise my offsets would be wrong.

To bound memory I keep per-line lengths in m_shown. Once the pane would exceed MaxLines, trimFor removes at least TrimLines of the oldest lines in a single Remove, so trimming stays rare. The pending queue is capped at MaxLines as well. Text the window did not write itself, such as a cleared pane, makes m_shown go stale. syncShown handles that by comparing against GetLastPosition and treating the unknown text as one line.

Incoming lines pass through a token bucket that allows a burst of BurstLines and refills at RateLines per second. Outgoing lines and notices are never throttled. Rejected lines are counted instead of shown. On the timer, noticeHiddenIfDue writes ThrottleNotice with the count. That happens once no line has been held back for 250 ms, or once the flood has lasted a second, and never more than once a second. ThrottleNotice is public and static so a test can match its wording, including singular versus plural. The header needs the constants, the structs and the new members, and the constructor sets the pane's default style to black once. The protocol monitor probably needs the same treatment.

Tests should pin down several things. New lines are followed while the reader is at the bottom. A reader scrolled to position 0 stays there through a burst of 300 lines. Under a flood, the shown lines plus the counts in the notices add up to what was sent. The pane never holds more than MaxLines lines. The event loop keeps answering while all of this happens.